A non-repeatable request, such as a POST or any request with a body, can be sent twice. When the reused keep-alive connection it went out on turns out dead, it is resent on a new connection. The server may already have acted on it, so a request that can change something at the server should go out at most once. Whether it took effect is for the caller to find out.

Today every transfer lets curl reuse a pooled connection. If that connection was closed by the server before any byte of the answer came back, curl quietly opens a new one and sends the request again. For a GET, HEAD or OPTIONS without a body that does no harm. For anything else it risks doing the operation twice. I will treat only those three bodiless methods as repeatable. Every other request gets a fresh connection, so a stale kept-alive socket cannot swallow it unread. It also gets a prereq callback that counts sends: the first passes, and any second is aborted. I record that the resend was refused, and I add two small helpers that the failure path can use to classify a lost handshake or a failed connection that was not to the server. Forcing a fresh connection alone is not enough, because curl could still retry on its own. The callback is the hard guarantee.

finish() then has to report a refused resend as a clear connection loss rather than an odd abort code. That mapping still needs writing and checking. Tests should cover three cases. A POST on a connection the server drops after reading is sent exactly once. A GET in the same situation is still retried. A bodiless non-GET method, such as DELETE, is treated as non-repeatable.